The platform layer gives the shared UI code no way to show a check-mark menu item as on or off. It also cannot tell which half of a toolbar two-way button was released, or change a button's pressed image. Toggle menus and split toolbar buttons therefore cannot reflect or act on state, and they should.

PlatformUI is an abstract interface the portable code talks to. Today it offers setwindowtitle, setmenuenabled, setgadgetenabled and a help-line call, and nothing else about menu or button state. The event side is gaining an IW_GADGETUP class whose lower 16 bits carry the released button's id. When the handler gets that event for a two-way toolbar button, it needs to ask the platform where the pointer was at release. Check-mark menu items and buttons whose pressed image depends on a mode also need a way to be updated.

I add setmenuchecked, gadgetupperhalf and setgadgetselectedimage as virtuals with harmless defaults, not as pure virtuals. That way any existing backend still compiles. The defaults do nothing, and gadgetupperhalf returns true, so a platform without split buttons acts as if the upper half were always hit. I should still check which concrete backends override these. A test with a recording fake PlatformUI should pin down that a gadget-up event on a two-way button takes the upper or lower action based on gadgetupperhalf, and that menu checks follow the state.